When a monitor on a serial line sends a burst bigger than the reader's buffer, the station's link announces it only once. The reader takes what fits, and any whole frames left in the queue stay unread until the monitor sends again. A monitor that is waiting for the answer to one of those frames never sends again, so the line stalls. Whole frames that are still queued should keep reaching the reader without any new arrival. A leftover smaller than one frame should wait for more bytes, as it does now. A test should cover this.

The test target in the serial link tests always reads with `sizeof buffer`, which is `CSerialThread::kReadSize`. It therefore drains whatever one notification offers, and none of these tests can see the stall. Real readers take less than that: the client takes 8 KB, and the hunt takes 8 KB minus the bytes it keeps. A reader can also give back the start of a frame it cannot cut yet. The serial thread posts once per wake-up, and only when a frame's worth is queued after its own read. So frames can be left queued after the last notification with nobody told.

The fix belongs in `CUSerialEx::OnSerialReceived`, not in each reader. After notifying the target, or after running the hunt, the link checks whether the reader took anything and whether `GetPacketLength()` is still at least `SERIAL_FRAME_SIZE`. If both hold, it posts `WM_SERIAL_RECEIVED` to itself again. Counting takes in `Get` tells whether the reader took anything. Making each reader loop would spread the rule around, and the thread cannot know how much the reader will take. Each extra round consumes at least one byte, so it ends. A reader that takes nothing, such as when there is no target yet, is not spun; `SetNotify` probably tells the next target. The client also has to give an incomplete frame's start back to the link with `Unget`, instead of keeping it as its own tail, so that the queued count covers it.

For the test I give the target a `readSize` field, defaulting to `kReadSize`, so existing tests keep their behaviour. The new test queues ten parameter frames plus 50 garbage bytes and waits until 1150 bytes are queued. It then sets `readSize` to one frame and attaches the target. It should pin down ten reads of `SERIAL_FRAME_SIZE` each, the received bytes equal to the frames, and 50 bytes left queued, since less than a frame waits for the next arrival.